The styled chart layout takes the barometric pressure B as a constructor argument but never uses it. The constructor casts it to void, and its comment says the layout is "at pressure B". In fact the range shown is fixed in t and d, so the picture is the same at every pressure. I want the layout's interface and documentation to say that truthfully, so callers stop passing a meaningless value.

Today StyleLayout's constructor takes a ChartStyle, a double B and a ScaleMap. The body discards B with a void cast, and it does the same with the pixel height H, which it computes but never reads. The frame edges, perKelvin_ and perGram_ come only from the map and from the fixed temperature and moisture range. So the header comment, which claims the layout depends on pressure, is misleading, and every caller (DrawStyledChart, FrameRegion) has to dig out state.B or sheet.B for nothing.

The alternative the code suggests is to keep B for later use. But the range is deliberately fixed in t and d, so I drop the parameter and rewrite the comment to say the layout is the same at every pressure. I also delete the unused H. In the drawing code, StyledDrawing stores a layout_ reference it never uses, so that goes too. Every construction site has to change, and other callers probably need a look as well. The existing readout test, which round-trips states at each pressure in kPressures, already pins down that pixels map back correctly at each of those pressures.